A write into the keypad can report success when the keypad did not take all of the data. Padlink runs the job to its end, but a load frame may go unanswered because the keypad went silent or was disconnected, or a comparison in the data file may not match. The user is still told the write worked. Such a write should fail with a clear message.

The check of a data file before a write must also keep matching how the file is actually replayed. A data file the user saves must keep ordinary file permissions.

Today `SendRequest` resets `CompletionValue` and broadcasts the request. `HandleServiceReply` acts on `kProgress` and `kFinished` but ignores `kCompare`, the reply that carries the run's check. `WriteKeypad` then returns whatever `SendJobAndWait(protocol::kCopy)` returns, so a run that finished but failed its check counts as a good write. I will record the check in a member, `runCheckFailed_`, set to `value != 0` when `kCompare` arrives. The check arrives before the completion, so the flag is settled by the time the wait returns. I reset the flag in `SendRequest` beside `CompletionValue`, so a failure from an earlier request cannot leak into the next one.

I am not folding this into `CompletionValue`: that value belongs to the finished reply, and mixing the two would blur what each reply means. Only the write looks at the flag; reads keep their current behaviour. If the wait itself fails, its own error text stands. Only when the wait succeeds does a failed check set `LinkErrorText` to `kWriteNotTakenText` and return false.

The pre-write script check moves out of the data-files code into `protocol::CheckReplay`. That way the check and the replay probably share one way of splitting words. `WriteKeypad` and the fuzzer call the new function. Alongside the move, `WriteFileReplacing` now defaults to a private working-file mode. `SaveDataFile` writes the user's own file, so it must pass `FileUse::User` to keep the usual permissions. Other callers still need a look.

Tests should pin down four things:
- A write that receives a nonzero check before finishing fails with `kWriteNotTakenText`.
- A zero check lets the write succeed.
- A stale flag does not carry into the next request.
- A saved file keeps its normal mode.